The playlist does not move past files that fail to play. A stream that ends or fails early is not acted on until the position timer reaches the end zone. We need a real-GStreamer test that mixes good songs with each kind of broken file a music folder holds: truncated, undecodable, misnamed, empty. It should confirm that playback advances through all of them.

The test fixtures can already write arbitrary bytes and produce seeded random noise through randomBytes. They have no way to make a file whose container parses but whose contents cannot be decoded. I need a WAV like that for the GStreamer play-list test. Its RIFF header declares 8000 Hz mono at 8 bits, so 8000 bytes a second, and that gives it a believable length. Its fmt chunk carries format tag 0x2222, which no decoder handles. The body is seeded random bytes, sized from `seconds` times 8000.

I write the header little-endian by hand with a small helper in an anonymous namespace. The RIFF size is the length of everything after it. I put this in the shared media fixtures next to randomBytes, not inside the test, and declare it in the header. A test should check that a 3 s undecodable WAV placed between good songs gets skipped once its channel reports the stream end. The player should not wait out its declared length.